Passwords and names that contain characters beyond the Basic Multilingual Plane, such as emoji, come out wrong when they pass through the 7-Zip library. This is because its strings are UTF-16 units, one to a wchar_t. Such characters should reach the library as their real UTF-16 form, and should read back intact as UTF-8, not as replacement characters.

At present AllocString builds its wstring by copying each char32_t straight into a wchar_t. The comment on WideToUtf8 also treats the library's text as UTF-32, and that function turns every surrogate unit into U+FFFD. The library, though, speaks UTF-16 with one unit to a wchar_t. So an astral character we send is not valid UTF-16 to it, and an astral name it gives back arrives as a surrogate pair that we turn into two U+FFFD. A password with such a character would therefore key differently from how other tools key it. I'll make AllocString write a surrogate pair for each code point above 0xFFFF up to 0x10FFFF and leave other values as they are.

WideToUtf8 should join a high surrogate with a following low one and still replace a lone surrogate or anything past 0x10FFFF. Reading p[1] is fine, since a NUL ends the string and will fail the low-surrogate test. It should still accept whole characters, in case a wchar_t holds one. Both header comments need updating to say this. Tests should cover an emoji round trip, a lone high surrogate at the end, a reversed pair, and the bytes of a password with a character beyond the BMP.